The usual redraw should repaint and show only the areas that changed. For the GDI device-context renderer, that only works if a redraw limited to those areas matches a whole redraw pixel for pixel inside them and leaves everything else alone. Shapes that cross an area's edge are where this breaks: steep or shallow lines, dashed lines, wide lines, and filled shapes. It also has to be possible to learn where a shape would have drawn even when the limit skips it, so that the caller can widen the damage on its next pass.

The renderer tests in this file check layers, masks and colour restoration on the device-context back buffer. None of them says anything about drawing limited to damage. The surface layer now offers that: a damage of up to `KXGL_DAMAGE_RECTS` inclusive device rectangles, set through `kxgl_set_damage` in the flat API. While it is set, surfaces clip to it, primitives wholly outside it are skipped, and `kxgl_track_boxes` gathers each primitive's device box. `kxgl_surface_add_dirty_rect` feeds that tracker. The panel test runs a damage-limited redraw and compares it with a whole one, but a failure there only says how many pixels differ and where the first is. I want a test at the GDI level that says which primitive broke and where.

The strongest check is not hand-computed pixels. It is a comparison with the renderer itself. I draw a scene once with no damage and keep the pixels. Then I clear to white, set the damage and draw the same scene again. Inside the rectangles every pixel must equal the whole drawing's pixel, and outside them every pixel must still be white. This catches the real dangers of clipping. A line clipped at a rectangle's edge must not restart its stepping there, or its pixels shift by one. A dash pattern must keep its phase. A wide polyline's joins and a polygon's scanline edges must land on the same pixels either way. So the scene has a filled five-sided polygon and a rectangle polygon. It has a fan of a dozen lines with varied slopes, a nearly horizontal line and a nearly vertical one, a dashed line (style 5, pattern 0xF0F0) and a closed polyline three pixels wide. The scene's own clear to colour 0 must also stay inside the damage.

The rectangles are chosen to catch different edges. One sits in the upper left and cuts the polygon, the red box and the fan. One sits in the middle right and cuts the wide line and the dashed line. One sits in the corner at x 0 and reaches down to row 89, the last row of a 120 by 90 buffer, so edges at the buffer's border are covered too. Containment uses inclusive bounds on all four sides, matching the header's convention. So that the test cannot pass on a trivially small region, I require more than 1500 inside pixels. I report the coordinates of the first mismatch.

I also pin down the dirty rectangle. I clear it after the white clear and before the limited scene. Whatever the limited pass marks dirty must then lie within the damage's bounds: left at least 0, right at most 101, top at least 9. A pass that marks its whole unclipped extent dirty would make the present step show too much. That is wasteful, and if the back buffer holds stale pixels there, it is wrong.

The second test covers box tracking when nothing is drawn. The damage is only the 0..9 corner. I draw a red line from (50,60) to (80,62) and a red rectangle polygon at (30,20)–(40,25), then restore the previous tracker. No red pixel may appear. The box must still be valid. It must start exactly at left 30 and top 20, and reach at least to x 80 and row 62. I let the bottom go up to 64, because a line's box may include a small margin for its width but should not grow without limit. This is what lets a caller notice that a moved part left the known damage and run a second pass.

The fixture needs the flat API header for `kxgl_set_damage`. It also needs the surface header for the damage and rectangle types, for the tracking calls and for `clear_dirty` on the back surface. It opens the window at a fixed size and resets line width and line style at the end of the scene, so that the second drawing starts from the same state as the first.